When the host's ProgressManager misbehaves, a run can stay "active" forever. If startWorkThread throws, no thread ever comes. If stopWorkThread throws, or the decode thread is cancelled or exits inside WorkerThread, the run is never marked ended. After that, IsRunActive stays true, StartProcessing refuses every new run, and a KillThread (and so the plug-in's destructor) waits without end. A KillThread called from inside the host's startWorkThread also hangs, because the thread it waits for may not start until that call returns. Each of these cases should end the run cleanly. The host's exceptions should still reach the host, and deleting the analyzer should remain possible.

Today StartProcessing sets mRunActive and clears mRunEntered under the lock, then calls mProgress->startWorkThread() with no guard. If that call throws, the exception leaves StartProcessing while the run still counts as active and waits for a thread that will not come. In RunWorkerThread, the abi::__forced_unwind handler restores the running and decoding thread-locals and rethrows, but nothing clears mRunActive. The tail calls stopWorkThread unguarded, and the notify under mRunMutex comes after it, so a throwing stopWorkThread skips it as well. Every one of these paths leaves KillThread waiting on mRunEnded for good.

For the start, I catch everything around startWorkThread and call EndRunWithoutThread before rethrowing. That function already ends a run only if no thread has entered it, under the same lock the thread takes to enter. So a thread that got in first still ends the run the normal way, and a thread that arrives late finds the run ended and returns at once. The run ends as RunFailed without calling stopWorkThread. Once the run is ended, a KillThread elsewhere may delete the analyzer. For that reason I restore the thread-local before calling EndRunWithoutThread and touch nothing afterwards. I considered swallowing the host's exception, but the error belongs to the host, so I rethrow it.

I pull the final lock-and-notify out into markRunEnded, so that every exit from RunWorkerThread can reach it. For a forced unwind I store RunFailed, mark the run ended and let the unwinding continue. I do not call stopWorkThread there: host code should not run on a thread that is being torn down. If stopWorkThread throws, I restore running, mark the run ended and rethrow. In both cases markRunEnded is the last touch of the analyzer, because the object may be gone by the time the exception propagates. The forced-unwind handler binds a reference to an exception that has no object, which UBSan would report as a null reference. I mark RunWorkerThread with no_sanitize("null") and say why in a comment.

A KillThread called inside the host's startWorkThread cannot wait. The host may only start its thread after the call returns, so the wait would never end. I add a thread-local anlyrun::starting, declared next to running and decoding in the internal header. StartProcessing sets it around startWorkThread and restores the previous value, so nested starts behave. When startsOnThisThread() holds, KillThread only calls StopWorkerThread and returns. The stop still takes effect whenever the thread arrives. The path without a progress manager does not need any of this, because there RunWorkerThread runs inline.

The public header should document the lifecycle: waiting for its thread, running, ended. It should also say what each ProgressManager hook may throw and what follows, describe the widened meaning of RunFailed, and state that StartProcessing returns true once a run has started, however it ends.

Tests should cover the following, each under a hang bound:
- A host whose startWorkThread throws: the exception surfaces, the run is ended as RunFailed and a new run can start.
- A host that never starts its thread and later calls RunWorkerThread: the call returns at once and WorkerThread does not run.
- KillThread from inside startWorkThread: it returns.
- A throwing stopWorkThread: the run ends and a waiting KillThread is released.
- A throwing reportProgress: the run ends as RunFailed and stopWorkThread reports it.
- pthread_cancel and pthread_exit inside WorkerThread: the run ends as RunFailed without stopWorkThread.

The test analyzer should report progress and count its runs, so that each case can check how often WorkerThread actually ran.